In the TFenEddy tests, `defilement` and `lectureDecran` both build the same 300-line sample text ("ligne 0 de texte." through "ligne 299 de texte.") with an identical hand-written loop. This duplication in the test file should go: the text should be produced in one place and shared by both tests. Future scroll or screen-reader tests can then reuse it, and the two copies cannot drift apart.

Today each test declares a local `texte` string and appends "ligne " + i + " de texte.\n" for i from 0 to 299. It then passes that string to `test::buildBase("long", texte)` and calls `base.ChargeBase`. The loops are identical. This matches the wider cleanup of the accessibility code, where the copy-pasted factory-install lambdas in the text and concordance accessibles are being folded into one template, `AccesLignes::Installe`. The tests deserve the same treatment.

I will put a small free function, `troisCentsLignes()`, in the anonymous namespace next to the existing `groupe` helper. It returns the string, and each test passes its result straight into `buildBase`. A fixture or member variable would be heavier, and a helper that returns a loaded `charg1` would hide the `QCOMPARE` on `ChargeBase` behind the helper, so failures would be reported less clearly. Only the text generation moves. Each test keeps its own `ScopedWorkDir`, base name "long", window size 500×300 and assertions. The content must stay byte-identical: the same prefix, the same suffix, the trailing newline on each line, and exactly 300 lines. Otherwise the scrolling positions and the text read back by the accessibility checks would shift. A short comment should state the range it produces. No new test is needed, because the two existing tests passing unchanged is the check.